When a Voskel process is on its way out but one of its threads is stuck in the kernel, for example looking at a folder on a mount that has stopped answering, the process lingers as a zombie. It keeps its files open until that thread returns, which may never happen. Meanwhile a new start finds the instance lock still held and refuses to become the running instance. The user cannot start the application again until the stalled mount recovers. A new start should take over in this case, whether the old process ended normally, past its time, or was killed. A later start should then hand over to the new one.

Today SingleInstance::tryLock opens voskel.lock once and tries a non-blocking exclusive flock. If another process holds it, the result is simply held. A zombie whose thread is stuck in an uninterruptible wait still owns the open file description, so the flock stays until that thread returns. Waiting on it is pointless, because the holder cannot let go before its stuck thread returns. I want to recognise a holder that is certainly leaving. The way to do that is to read /proc/locks, find the FLOCK entry whose device and inode match our lock file, and take its pid. Then Keeper::readProcessState and Keeper::isLeaving tell whether that process is already ending.

If the holder is leaving, I give up on that file and take the lock on a fresh file at the same path. I also have to guard against the mirror case: a lock I win may be on a file that has since been put aside. So after a successful flock I compare the descriptor's device and inode with what the path names now, and I only count the lock as taken when they agree. The loop is bounded to a few attempts. A holder whose pid shows as 0, because it lives in another process namespace, cannot be judged, so I treat it as still holding rather than steal from a live instance.

The test needs a real stuck thread, so it uses a stalling mount from TestSupport and skips when mounting is not permitted. A helper program holds the instance with a thread on the stalled path and exits either by ending on its own or by being killed with SIGKILL. The test waits until the holder shows state 'Z', then checks that a new SingleInstance claims first. A second SingleInstance must get handedOver, which shows the new one truly answers. Finally the test releases the mount and checks that the holder is gone.